Choosing an engine under "Play starts" in Options is awkward. The engine picker opens in an arbitrary folder instead of the game's folder, which is where engines usually sit. On Windows it does not put programs first either. Engine search also misses common release names such as quakespasm-sdl2 and FTE's 64-bit and GL builds. Users should find and pick their engine without hunting for it.

Today choosePlayProgram builds a QFileDialog with DontUseNativeDialog and ExistingFile, and sets no directory and no name filters. That means it opens wherever Qt defaults and lists every file. I want the system's own dialog instead. It should open in the game's folder: chosen_ when that is an absolute path, otherwise the DirectoryListBox1 directory, and only if fileKind reports a Folder. On platforms where programSuffix is non-empty, "Programs (*.exe)" comes first and "All files (*)" second. On Linux I add no filter, because the executable bit is not something a name filter can express. The list in programNames also grows: NetQuake gains quakespasm-sdl2, and QuakeWorld gains fteqw64, fteglqw64 and fteglqw.

That longer list changes the "no engine" message, so the Play test's expected text now ends with "vkquake, quakespasm-sdl2". In the Options test I check that the dialog's directory equals the game directory, comparing through QDir::fromNativeSeparators so it holds on Windows. I check the first name filter only when programSuffix is non-empty. The test still selects an arbitrary file, so any program can still be taken. It needs the Programs header for the suffix check.